Merging databases refuses a source or goal that is still an old Jet file, because the readiness check reports it as not current. The user should instead be offered the conversion first, the same way as anywhere else a database is opened, so the merge can go ahead.

ReadyForMerge first rejects identical paths. It then requires IdentifyDatabase(port, path, false) to return "current" for both the source and the goal. A Jet file never identifies as current, so the merge just stops. The user gets no chance to convert the file, even though the program can convert Jet files in other places. The service panel's database chooser is getting the same treatment: it converts after asking, and gives up if the file is still Jet. For merge I can call the shared IdentifyOrConvert from JetOpeningNC for each path and keep the "current" comparison. That reuses the same asking and conversion flow instead of a merge-specific prompt. A converted file with an older structure probably goes through the structure-update offer that main registers, so it can still end up current.

There are edge cases. If the user declines the conversion, the result is not "current" and the merge must still return false. The && short-circuits, so a refused source means the goal is never asked about. Tests should check three cases: a Jet source triggers the offer; a declined conversion returns false; two current databases still pass unchanged.